The list preview loads and processes a picture without honouring the picture-memory limits in the run's system settings, although a normal run does honour them. A preview of one picture should obey the same memory budget as a real run, so large images behave consistently and stay within configured limits.

In TListPreview::LoadPreviewImage I take the current settings with TakeRunSettings, hold them as S, and then check for a downscaling load and work out the output format. A preview is meant to be one run of one picture with the settings as they are now. Nothing here applies the memory budget carried in S.System, though, so image allocation during preview probably falls back to whatever default or leftover budget is active rather than what the user configured.

I'd rather reuse the RAII scope from core/PictureMemory.h than set and restore a global by hand. A scope guard also restores the previous budget on every early return and exception path out of this function. I put it right after S is bound, so it covers the downscale check, the load and the effects. A test should show that a picture over the configured limit behaves the same in preview as in a run, and that the previous budget is restored after preview returns.